The command-line sync entry point uses bare integers for the sync side. A one-way source is written as 1 or 2, and 0 stands for "both ways / no source". So a plain integer in that spot means either a side or a command, and nothing stops an invalid value from getting through. The core sync code is moving to a typed side that has named values. The CLI should follow it: it should say "no single source" explicitly, and it should plan and dispatch by the command the user chose. The side should not double as the command selector. Behaviour stays the same.

Today runSync turns the direction string into a SyncSide of 1, 2 or 0. It passes that one value to rootsRefusal, to executor.planWholeList and to safetyRefusal. It then branches on source == 1 or source == 2 to choose SyncOneToTwo, SyncTwoToOne or SyncBothWays. safetyRefusal tests source != 0 before it treats the source as a real side for the empty-mount-point check. The zero is a sentinel that rides inside a type meant to name a side. The executor and session are moving to SyncSide::One and SyncSide::Two, with sideIndex and kBothSides for array slots. Once that happens, literal 1, 2 and 0 in this file either stop compiling or quietly mean something else.

I think the cleanest fix separates two ideas the integer mixed together: which command runs, and which side, if any, is the source. The header now declares sync::sourceSide(SyncCommand), which returns std::optional<SyncSide>. It has a value for OneToTwo and TwoToOne and is empty for the two-way command. So I map the direction string to a sync::SyncCommand first and derive the source from it with sourceSide. planWholeList now takes a SyncCommand, so I pass the command, not the side. The final dispatch compares the command to SyncCommand::OneToTwo and TwoToOne instead of comparing the side. I could have kept a SyncSide and tried to add a "none" value to it. But the executor's requiredSource now returns std::optional<SyncSide> and hands it to rootsRefusal, so optional is the shared currency and the CLI should use it too.

safetyRefusal changes its parameter to std::optional<sync::SyncSide>. Its guard becomes a plain truthiness test on the optional, and it dereferences the optional wherever it calls session.table, otherSide and rootText. The deletion count loop is untouched, since it reads row.side out of the plan. The walkedInto array and the two rootText arguments to rootsRefusal now use SyncSide::One and SyncSide::Two instead of 1 and 2. rootsRefusal must accept an optional source. The executor already calls it that way, but I should confirm its declaration matches.

Edge cases: any direction string other than the two one-way names still falls through to both ways, exactly as the ternary did before. In that case sourceSide gives nullopt, so the empty-source refusal stays off, which matches the old 0 behaviour. The refusal messages and exit codes stay as they are. I also need to check that sourceSide is defined somewhere and links into the CLI. The test helper's planWholeList wrapper already takes a SyncCommand, and its rows and check helpers take SyncSide, so tests compile against the new signature.

For tests, I want to pin a few things. A one-to-two run from an empty source with deleteOldFile set, with files on the other side and without --allow-empty-source, is still refused with the empty-source message. The same setup run both ways is not refused by that check. planWholeList(SyncCommand::TwoToOne, …) returns the same rows that SyncTwoToOne then runs. A one-way sync whose source root is missing is still refused by rootsRefusal before any row runs.